The GDI raster tests check their results a pixel at a time: a few scattered points per operation, so a fill, copy, stretch or colour-keyed draw can go wrong on an unchecked pixel and still pass. They are also split into many small tests that each set up their own canvas, and that makes the file longer and harder to read than it needs to be. I want each raster operation checked by comparing whole rows against the expected colours. Closely related tests should be merged, so the suite is shorter and stricter and a failure shows the full row that came out wrong.

Today each raster test makes a `GdiCanvas`, draws, and then asserts a handful of `At(x, y)` values. The fill test checks five points and an `Ink` count. The copy test checks three diagonal pixels. The stretch test loops over every pixel with `ASSERT_EQ`, so it stops at the first mismatch. The colour-key test checks columns 0, 2, 4 and 5 and leaves 1 and 3 unchecked. The pixels that are skipped are exactly where an off-by-one in clipping or mapping would show up. When a single `At` fails, it also tells me little about the rest of the row.

My approach is to compare a whole row as a vector of `COLORREF`. A short alias for that vector keeps the expected values on one line. gtest prints both vectors when they differ, so the failure shows the complete row. Rows are the natural unit here because the operations are clipped and mapped per row and per column. The expectations fall out cleanly. The fill gives black in columns 0 and 1, white in column 2, the clip colour in columns 3 and 4 only on rows 1 and 2, and white in column 5. The stretch rows follow `(2i + 1) * 2 / 8`, which is `y / 2` for a height of 4. The clipped copy row begins `P(2, 3), P(3, 3)` and then turns white where the source runs out. The canvas helper needs a `Row(y)` accessor for this. I still need to check whether it has one and add it if not.

I also want fewer tests. The DIB-section test only exercises bitmap objects, so it belongs in the bitmap test, reusing one `BITMAPINFO` for both row orders and then for the rejected 24-bit depth. In the alpha test, a structured binding over a list of pairs is enough, and the local struct can go. The anonymous namespace is closed and immediately reopened before the wide-and-narrow blend test, and that gap can be removed.

Merging loses some checks, and I want to be deliberate about which. The `GetObjectW`/`bmBits` check and the explicit `biSize` go from the DIB test. The separate 4-to-2 shrink case goes from the stretch test, since the clipped-stretch row still covers the same centred mapping. If any of these proves to matter, it should come back. A few single-pixel checks stay as they are, such as the alpha test reading column 3 and the layered and plain blends, because the row adds nothing there.

There are edge cases I want to get exactly right. The empty fill `RECT { 4, 2, 4, 9 }` must leave the clip colour at (4, 2), and the row check covers that. In the stretch-within-one-bitmap case, the whole row should now read P(2), P(2), P(3), P(3), which also pins the last pixel that was never checked before. The colour-keyed draw must keep columns 0 to 3 white, which now includes the untested 1 and 3. The near-magenta `RGB(255, 0, 254)` must still be drawn.

The same tidying is going on in the text and image tests alongside this. Tests are being merged there, whole values are compared as vectors, and bytes are returned instead of compared with `memcmp`. This file should read the same way. The tests should pin down full-row output for fill under clipping, copy at every edge, stretch mapping (including clipped and in-place), and colour keying, along with DIB row order and the rejected depth.